Every call into Store walks the whole list of recorded faults, even the many that are set for other operations. When a store has a lot of faults armed, each call pays for all of them. A call should only have to look at the faults for its own operation.

Today Store::Call returns early when faults_ is empty. Otherwise it loops over every Fault, skips any whose op differs or whose target doesn't match, and then applies the seen, skip and times bookkeeping. That makes the cost of each call linear in the total number of faults, and most of them are for other operations. I'll keep an unordered_map from Op to the positions of its faults, in recording order, so a call can go straight to its own bucket. Storing indices rather than pointers keeps things valid even if faults_ reallocates.

I'll fill the index lazily, from a faultsIndexed_ cursor at the top of Call. That handles the usual case of faults all being recorded before the first call. It also picks up any fault appended later without needing a hook in the recording path. An op with no faults returns immediately. The target check and the seen/skip/times logic stay exactly as they are, and per-op order is preserved, so firing order should not change. A test should arm faults on several ops, including skip and times, and on one op both with and without a target. It should check that only matching faults count seen and fire, in recording order. It should also cover a fault added after the first call.